When a batch of objects is given back to the slabs, every returned object's memory is written to link it into the free list while the slabs' mutex is held. For what a batch leaves of its run, that write is often the first touch of fresh pages. Every thread that makes objects waits on that lock meanwhile. Giving back a batch should no longer hold up other threads for those page touches. The existing behaviour must stay: when the last live object goes, every slab is released.

Today giveEach counts the non-null pointers and then takes the lock. If given is less than live, it walks each again under the lock and pushes every object onto freed, then subtracts from live. Otherwise it sets live to zero and unmaps every slab. The link write into each object happens inside the lock, and for the untouched tail of a run that write faults in new pages. Every thread allocating through these slabs stalls behind it. I will build the chain privately first, with its head and tail, outside the lock. Then I take the lock only to splice it: point tail at freed, set freed to head, and subtract given from live.

There are two checks against live. The first is a short locked peek, so that when the batch holds everything left we release all slabs without touching any object. The second comes after chaining, because other threads may have given back their objects in the meantime and left this batch as the last one. Both paths share one releaseAllLocked helper. An empty batch returns early, so tail is never null when it is spliced. Callers now reuse batches across chunks through a pool, which probably makes this path frequent. Tests should cover an empty give, a give equal to live, a partial give whose objects are then reused, and a concurrent give that turns out to be the last.